A simulated module can be set to never answer, but it cannot go quiet for a while and then come back, as flaky hardware does. I want the system file to say how many requests are answered first and how many then go unanswered. I also want it to list timed changes to the system or a module while the simulator runs. Without these, the client's recovery paths cannot be tested.

Today AnswerHabits knows only a permanent failure. A module is either `silent` for good or answers every request, with `badCheck` and `delayFrames` shaping the reply. Nothing lets it drop a run of requests and then recover, which is the case the client's retry logic most needs to meet. I keep this as per-module state in the same struct instead of a second flag or a separate schedule. Each module already carries its habits, and a counter is deterministic per request, unlike a time-based schedule. So I add `silentAfter` and `silentFor`, both counting down, and an `answerNext()` that consumes one request. `silent` still wins. A `silentAfter` with no `silentFor` means no spell at all, and once both reach zero the module answers again.

Timed system changes belong to the description too, so SystemDescription gains a vector of ScheduledChange kept in time order. That needs the new header and `<vector>`. The reader has to accept the new keys. Tests should pin down the answered/unanswered pattern, including silence from the start and a spell missing its length, and check that each dropped request gets one note.